Clicking the Size button on a freshly opened window and then exiting currently seems to add a "before exit" history entry, as if the user had changed something. Size only normalises what is already there, so exiting afterwards should leave history empty and not count as losing edits.

The history test, HistoryKeepsWhatEachEventWouldLose, runs sequences of steps against the window and checks which history entries appear. "open, exit" and "change, save, exit" both expect no entries. Pressing cmdSize is not covered. It probably reformats the fields in place, and that counts as an edit to whatever compares the window with the stored unit. The fix probably belongs where the window decides whether there is unsaved work. That check should compare what the unit would actually store, not the raw field text or a dirty flag that any setText sets. A special case that skips tracking during Size would be the wrong fix, because it would miss other places that only normalise text. That comparison code still needs a look.

The test needs a new "size" step that clicks cmdSize, and a new row "size, exit" that expects no history entries. This pins down that normalising alone on a freshly opened window creates no "before exit" snapshot. The existing "change" rows still cover real edits.